The template scanner runs on hidden global state. Every caller must start a scan, pull tokens, and remember to call a separate end function to free the buffers. If a run is cut short, the next one can inherit leftover scanner state, so the front-end reset has to clear it by hand. I want each scan to own its state and release it on its own, with no cleanup step the caller can forget.

Today the header exposes free functions. template_scan_file and template_scan_string start a scan, next_template_token and template_value pull tokens, and template_scan_end frees flex's buffers. merge_tokens calls template_scan_end at the end of its loop. The test helper calls it inside a try block. start_input calls it defensively on reset, because a scan cut short by an exit trap leaves buffers and the open section's accumulator and options behind. The root cause is that the scanner state lives in globals. I plan to use a reentrant flex scanner whose extra data is a Template_scan_state holding value, accumulator and section_options. That state sits in a non-copyable Template_scanner with a file constructor, a text constructor, next(), value(), and a destructor that tears down flex. Scope-based ownership fits better than keeping the globals and adding more reset calls, because every exit path, including exceptions, then frees the scanner.

merge_tokens takes the scanner as a parameter. read_template scopes the scanner so it is destroyed before closer.close(). The reset in start_input and its include both go away. The scanner .l file also has to move to the reentrant API. I want tests to pin down two things: the token and value sequences stay the same, and a scan aborted by a refused input leaves nothing behind, so a fresh scan begins in the main section.